When OPEN targets a file that cannot be read, or the user clicks such a file in the recent list, the app shows the "Can not read" box and should leave everything untouched. The test for this checks the current file, window, caption, WRITE side and list. It does not check the byte-difference marks that COMP leaves on the WRITE window. We want the test to also guarantee that a failed open keeps those marks, so users don't lose a comparison they just made.

Today expect_unreadable opens panel.hex with bytes 00 01 02, points list entry 9 at the unreadable target and tries both paths. It then asserts that the current file, caption, list and WRITE buttons are unchanged. Nothing in the test puts COMP marks on txt_write before the failed open, so the check passes whether or not the failure path clears extraSelections. A regression there would go unnoticed.

I'll build a real comparison before the failure. I'll set module.read_buf to an all-zero EdidImage, draw it into the READ window with buf2win(2, kRead), mark the READ window as showing the image, and call transfers.cmd_compare_Click(). Against 00 01 02, bytes 1 and 2 differ, so I'll assert two extra selections up front. That precondition keeps the final comparison from passing trivially at zero. At the end I'll require the same count. I'm driving the compare through the real click handler, not planting selections by hand, so the marks come from the same code path users hit. I'll also extend the helper's comment to say the window keeps COMP's marks.